While a circularity test is running, the running view shows only the prompt, a progress bar and a status line. The user cannot see where the stick has been pushed or how the trace compares with the pass gate until the test has finished. A live stick plot should appear under the status line during circularity tests. It should carry the element's label and update on every refresh, so the user can tell whether they are tracing the full edge.

RunningView already has a `visual_` member. Its `refresh` updates the progress bar and status label from `TestRunner::Active`, and repaints `visual_` only if one exists. Nothing in the constructor creates a visual today, so the slot stays empty. The result view gets a `StickPlotView` built from `result.plot` with its gate and scale, and I want the same widget during the run. In the constructor I switch on `test_.kind`. For `TestKind::circularity` I create a fixed-size `StickPlotView`, square at a new `livePlotSide` of 150 pixels, and label it with `CardText::livePlotLabel(test_.element)`. Every other kind falls through to `default` and leaves `visual_` null. If a visual exists, I give it the object name "running-visual" and append it to the stack. A switch keeps room for other kinds of visual later.

In `refresh` I `qobject_cast` to `StickPlotView`. When that succeeds, I push `runner_.gate(test_)` and the plot scale, falling back to 1.0 while `active.plot` is still null at the start of a run, and then hand over the plot itself. Any other visual still just gets `update()`. I need to check that `setPlot` copes with a null plot and that `Active` exposes `plot` the way the result side does. Tests should confirm that the "running-visual" child exists only for circularity tests, and that a refresh with no plot data does not crash.